A batch job change produces a message to other modules that differs from the single job-change message. It should carry the person's name, a "岗位变动消息" banner, and the unit and post the person moves to, not the ones left. Job-change rules cannot build this today; they only build the leaving-side message.

Today JobChangeRules::MessageText takes a JobChangePerson and builds the person's name, the plain "岗位变动消息" heading, the unit name of person.organization, and "原工作岗位：" followed by the post's unit name. An empty post falls back to HistoryMemo::kEmptyText. That describes where the person comes from. The batch change needs the opposite: where the person goes. It also has a different layout, with a bracketed heading and separate "工作机构:" and "工作岗位:" labels, each on its own line after a "\r". The batch path probably has only field values, not a whole JobChangePerson, so I take the name, new organization and job id as QVariants. I also leave MessageText alone so the single-change path stays the same.

I resolve both ids through names_.unitName. I give the post no empty fallback, because the batch layout I'm matching doesn't have one. I also move the ReferenceNames include into sorted order. A test should pin the exact text, including the "\r" separators and the full-width-versus-ASCII colon difference.